The tests for the shipped diskette formats write only a few small files with cpmtools, and cpmcp puts them in the lowest free blocks. The data then sits on the first tracks only. A wrong number of sides, or a wrong track order across the sides, would go unnoticed for every shipped format. I want each test diskette to also hold a file at the very end of the disk. Then listing and copying prove that every side and the track order are read correctly. The expected file counts and the copy-count message have to match the new contents.

Right now the fixture builds a raw image per shipped format with makeCpmtoolsImage from shippedFiles: four entries in users 0 and 3, the largest 20000 bytes. diskBytes is computed from cylinders, sides, sectors and sectorSize, so the image has full size. But cpmcp takes the lowest free blocks, so all data lands near the start. The tests compare KVLIST with cpmls and KVGET with cpmcp. Those comparisons pass even if the program mishandles sides or track interleave beyond the first tracks. That is the gap.

I need one file whose blocks sit at the end. cpmtools has no option to place a file, so the helper copyToDiskEnd works around it. It reads "NK Free" from cpmls -D, writes a filler of N−4 KB, and copies the filler first. Then it copies the real file, which lands in the remaining top blocks, and erases the filler with cpmrm. The max(0, …) keeps a tiny free count from going negative. The fixture calls this after makeCpmtoolsImage and before any dsktrans to IMD, so the IMD variant carries the far file too. I keep the file as a separate constant, lastFile: {0, "last.dat", 1000 bytes of pattern 14}. It is not part of shippedFiles, because makeCpmtoolsImage would put it low. At 1000 bytes it fits in the reserved 4K when the block size is at most 4K. I'll add fileCount as shippedFiles.size() + 1 so the counts stay tied to the data.

Whatever depends on the file count must follow. KvlistListsWhatCpmlsLists asserts cpmls sees fileCount entries. KvgetCopiesWhatCpmcpCopies expects fileCount copies from users 0 and 3. That works because lastFile is in user 0. The hard-coded "4 file(s) copied" becomes a string built from fileCount. Other tests in this file that count shippedFiles, or that check free space exactly, still need a look. The free-kilobyte comparison against cpmls should still hold, since both tools see the same image. The comment above shippedFiles should also say the last file goes to the end of the diskette.

For the tests, cpmls must list five files and cpmcp must return last.dat with the right bytes. KVGET must report five files copied, and its OUT/LAST.DAT must match byte for byte. A side or track-order mistake would then corrupt or lose exactly that file. For formats with a libdsk name, the IMD path tests the same thing.